The driver marks each frame only after the previous one has been fully handled, so on a multi-core machine most cores sit idle while a video is processed. I want frames to be marked ahead, several at a time, while output stays exactly as it is today. Frames must come back in the order they were read, each marked the same as when it is marked on its own. If one frame cannot be marked, its error must surface when that frame's turn comes, and no later frame may be written, so the output never skips a frame.

This test file covers the driver's pure rules: the decimal parser, the property truncation and the pacing wait, including the check that pacingWaitMs never waits for ever. Frame marking is not covered here, and the driver probably marks each frame inline before it moves on to the next. That serial loop is the bottleneck. Marking one frame does not depend on any other, so the work can overlap. What needs care is the output side, which writes frames in sequence.

I am adding a small pool to the driver, declared in driver/detect_ahead.hpp. Frames go in through submit, and takeFront hands back the oldest one, waiting for it to be done. Each frame is a ProcessedFrame that carries its frameCount, its image and the shapes found. The alternative would be to mark in parallel and then sort the results by frame count before writing. But that lets one failing frame leave later frames half-finished, and its error would show up far from its turn. A queue that is taken strictly from the front keeps the order for free, and it gives a natural place to rethrow.

The edge case is failure. When the worker for a frame throws, takeFront rethrows that exception at the frame's turn, then drops the frames queued behind it, so that empty is true afterwards. If it kept them, the caller could go on and write frames past the hole. The pool also has to take the same parameter as the serial marking function, 100 in the test, so that both give identical results. The driver loop then needs to switch from calling markFrame directly to submit and takeFront. That wiring still needs a look.

The test builds nine grey images, each with a dark rectangle at a different place and height. It submits ten frames, reusing the first image for the tenth, and makes the seventh a single-channel image, which the detector refuses with std::invalid_argument. It takes six frames, expects the seventh take to throw, and expects the pool to be empty. Then it checks each of the six against markFrame run on a clone of the same image: the frame count must be i+1, there must be exactly one shape, the polygons must be equal, and the images must be identical under NORM_INF. This pins down order, equality with serial marking, and the stop at a failure.